When a paste or drag-and-drop in the relations pane fails partway because the file refuses one of the writes, the pane silently does nothing. The partial step is thrown away, so the data is consistent, but the user gets no hint that their action was not stored. It looks like the drop was ignored. The relations pane should tell the user that the change could not be stored, as other panes do. The rolled-back state should stay as it is, with no undo step left behind.

PasteIntoRelationView and DropIntoRelationView run inside a step. Whenever a store call fails (creating or duplicating a relation, copying or moving an attachment, replacing an end, writing the orders, or the final Commit), they just return a default RelationPlaceOutcome. CRelationView::Place and DropRecords see changed == false and return false. That default outcome means the same thing as "nothing to do" or "file not writable". In the last case the access message has probably already spoken, so the view cannot tell a real failure apart and shows nothing.

I'll add a failed flag to RelationPlaceOutcome, with a comment saying it is not set for no-op or unwritable cases, and a small local helper that returns an outcome with only failed set. Every early return after a failing store call uses it, and so does the branch where step.Commit() returns false. In both view entry points I call ShowPaneMessage with IDS_PANE_RELATIONS and IDS_CHANGE_NOT_STORED when failed is set, before the existing changed check. A separate error enum would be heavier than needed, because the callers only need to know whether to speak.

The test makes the store refuse an attachment move with a temp trigger that aborts updates on RelationAttachments, then drops a relation-attachment record onto another relation. It checks four things: DropRecords returns false, no undo step was recorded, the attachment list of the source relation is unchanged, and a QMessageBox named PaneMessage shows the IDS_CHANGE_NOT_STORED text.